The display settings are moving off a stand-alone Qt dialog and onto an editor dialog page. Other pages, and not only the centimetre boxes, need to read a typed number leniently: a comma counts as the decimal point, and absurd or empty input reads as zero. That lenient reading is locked inside nDlgTwps today. It should be shared so that every page reads numbers the same way.

Today nDlgTwps does everything in one place. It swaps commas for dots, matches a leading signed decimal, multiplies by 567, and returns 0 if the twips are non-finite or beyond 1.0e9 in magnitude. Only then does it round to an int. The new display, user style and link pages probably need the same reading for plain numbers that are not centimetres, such as zoom or sizes. Copying the regex into each page would let the pages drift apart. So I split the parsing out as readNumber, returning a double, and declare it in the header next to sTwpsDlg. nDlgTwps becomes readNumber times 567, rounded.

The bound has to move to the raw value, since readNumber has no scale to check against. I reject non-finite values and those whose magnitude reaches 1.0e6. Times 567 that stays below about 5.7e8, which is still inside an int, so the cast in nDlgTwps cannot overflow. Centimetre input between roughly 1.76e6 and 1.0e6 cm is now rejected too, which is harmless. Tests should cover comma input, leading spaces, trailing junk, ".5", a sign with no digits, a huge digit string giving 0, and the edge at 1.0e6.